Every thumbnail item builds its hover and click animation timelines as soon as it is constructed. A cabinet can hold a great many items, yet only the few that the pointer passes over or that get clicked ever animate. The others still pay for two timer objects each, both in construction time and in memory. Items should cost nothing for animation until they actually animate. Hover and click animations must look and behave exactly as before. Any duration or curve shape set in advance must still take effect.

Today the MyThumbnailItem constructor creates two QTimeLine objects parented to the item. hoverLine runs for 150 ms and clickLine for 300 ms. Both use a 20 ms update interval and EaseInOutCurve. The constructor also connects valueChanged to animateHover and animateClick, and clickLine's finished to finishedAnimateClick. So a cabinet with thousands of items carries thousands of pairs of QObjects, plus their connections, that are almost never used. The cause is simply eager construction. The items need the timelines only on hover enter, on a click, or when something asks for them.

I want to create each timeline the first time it is needed. The header already exposes hoverTimeLine() and clickTimeLine() as const accessors that return the raw pointers. I could have them return null until an animation runs, but then every caller would need a null check. Instead I make them the single place where the line is built and connected. That way callers keep getting a valid timeline. To keep them const, the two pointers become mutable. The shared helper newTimeLine passes a const_cast of this as the parent, so the item still owns the line and deletes it as before.

Settings can arrive before any line exists: setAnimHoverDuration, setAnimHoverCurveShape, setAnimClickDuration and setAnimClickCurveShape. So the item keeps hoverDuration, clickDuration, hoverShape and clickShape as plain members, with the old 150/300 and EaseInOutCurve defaults. Each setter stores its value and also applies it to the line if that line already exists. When a line is created later, it is built from the stored values, so nothing set earlier is lost.

Several code paths must avoid creating a line just to ask its state. enableHoverAnimation(false) and enableClickAnimation(false) reset the value and stop a running line only when the line exists. hoverLeaveEvent returns early when there is no hoverLine. An item that never received a hover enter has never slid, so there is nothing to reverse. Its hoverValue is also still zero, which the existing check already requires before a backward start. hoverEnterEvent and animateClick go through the accessors, so they create the line on demand. In animateClick the clickAnimationEnabled test short-circuits first, so a disabled click animation never builds its line. After the accessor call, the later direct uses of hoverLine and clickLine in those functions are safe.

Outside this file, the header changes are that the two accessors are no longer inline, the two pointers become mutable, and newTimeLine and the four stored settings are added. Any external callers of hoverTimeLine() or clickTimeLine() still need a look. If something walks all items and calls them, for example to apply a style, it would silently recreate every line and undo the saving. Such a caller probably should set the duration and shape through the setters instead.

A test should pin down several things. A freshly constructed item has no QTimeLine children. Setting the duration and curve shape before first use yields a line with exactly those values once hover enter or a click creates it. A hover leave without a prior enter creates nothing and does not crash. Disabling either animation on an untouched item is harmless. A click on an item whose click animation is disabled creates no line. Finally, the click line's finished signal still reaches finishedAnimateClick, so the bounce ends as it did before.